Checking whether the plugin cache is still valid costs too much at startup. Reading the cache file, splitting its lines into fields, and stamping every plugin folder and every bundle's manifest.ttl all take more work than needed. The work grows with how many bundles are installed and how deep the search-path folders sit. I want this check to be clearly cheaper. Its outcome must not change: the same cache file is accepted or rejected as before, escapes decode the same way, and a missing folder or manifest is still treated exactly as it is now.

Today `readCache` loads the whole file with `readWhole`. That function reserves roughly the file size, then reads through a 64 KiB stack buffer and appends each chunk, so every byte is copied twice. `splitFields` walks the line one character at a time and appends each character to the current field on its own. For every bundle record, the reader builds a full path of folder, bundle and "/manifest.ttl", then calls `stat`. The kernel then resolves every component of the search-path folder again for each bundle. `pluginFolderKey` does the same when it writes the key, even though it already holds the folder open through `opendir` and uses `dirfd` with `fstatat` to tell which entries are directories.

The cheapest fix is to resolve the folder once and stat each bundle's manifest relative to it. I'll change `stampOf` to take a directory descriptor plus a relative path and call `fstatat`. An empty path means the descriptor itself, using `AT_EMPTY_PATH`. `AT_FDCWD` keeps the old whole-path behaviour. In `pluginFolderKey` I can reuse the `dirfd` descriptor, so `closedir` has to move after the bundle loop. In `readCache` I'll hold a small RAII handle opened with `O_PATH | O_DIRECTORY`. It should be move-assignable so that reassigning it for the next folder closes the previous descriptor, and it should not be copyable. I'll also use it to stamp the folder itself. Renaming the local `at` inside `stampOf` is required because the parameter now takes that name.

The stamps have to stay byte-identical to what the writer produces. The writer stamps each folder by path with `AT_FDCWD`. So if the open fails with `ENOENT`, the reader records "-", the same as a failed stat. If it fails for any other reason, such as the path not being a directory or lacking permission, the reader falls back to stamping by path so both sides still agree. If the folder could not be opened and a bundle record follows, the reader can't stamp it relative to anything, so it rejects the cache and forces a rebuild. That is the conservative choice.

For `readWhole` I'll read straight into the string, sized to st_size plus one byte. A read that doesn't fill the buffer then signals the end, so no extra zero-length read is needed. If fstat fails or reports zero, I start at 4096. If the file grew and the buffer fills, I double it and keep reading. At the end I shrink the string to what was actually read. This treats a short read as end of file, which holds for the regular cache file, and `EINTR` still retries. In `splitFields` I'll scan for the next tab or backslash, append the plain span in one call, and then handle the special character. A tab starts a new field. A backslash followed by a character decodes `t`, `n` or the literal character. A backslash as the final character is kept as itself, matching the old behaviour where the escape branch was skipped and the character was appended plainly.

This relies on Linux-only features: `O_PATH` and `AT_EMPTY_PATH`. The code already uses `st_mtim`, so it probably targets Linux anyway. Still, I should check whether there's any other build target before committing to this.

Tests should pin down the following. Escapes round-trip, including tabs, newlines, backslashes and a trailing lone backslash. Consecutive and trailing tabs give empty fields. A key written by `pluginFolderKey` is accepted by `readCache` unchanged. Touching a manifest, adding a bundle, or removing a search folder invalidates the cache. A search folder that is a file rather than a directory still stamps consistently on both sides. Finally, a cache file larger than 4096 bytes and one whose size changes during the read are both read completely.